The level check reports how many cells the player can stand in, but not where they are vertically. I want it to also report the highest and lowest rows that hold a reachable standing cell. That tells how much of the level's height play actually uses. When there are no such cells, both values should clearly say "none".

In LevelReach::Tour, the summary only adds up the sizes of members[k] across all comps components to get standingCells. Each member is a cell index v, so its row is v / columns. I add two fields to Summary, highestStandingRow and lowestStandingRow, both starting at -1. I fill them in the same loop that counts cells, so the members lists are not walked a second time. A separate pass over the grid would repeat the reachability test. Since smaller row numbers are higher up, the highest row is the minimum and needs a guard for the -1 start value. The lowest row can just use std::max, because -1 is below any real row.

If there are no components, or all of them are empty, both fields stay -1. That matches the new comment in the header. Tests should check a flat level where both values are equal. They should check a multi-level layout where the values differ, and check that an unreachable ledge does not count. They should also check the -1 case. Anything that prints or compares Summary may need to learn about the new fields.